The test suite only holds for CLBlast's database tuning on the test device, but it should run under any tuning chosen for the whole run. An unknown tuning name should stop the run before any case starts, and a non-default tuning should be reported. The explanations of the trsm and syrk cases speak of particular tile sizes, so they must state what stays true whatever the tiles.

The runner is gaining a tuning that is chosen once for the whole run. The parent process names it and applies it before RUN_ALL_TESTS. Each child applies the same tuning in runCases before its first call. That means this file's explanations can no longer assume the database tiles. The TriangularSolveTest comment says the gemms' tiles pad blocks of 16 rows and their remainders alike. That is only true while every tile is 16 or more. The real reason the allocation order shows is the road each gemm takes: gemms over full blocks go the indirect way, and those over the last 8 rows of the 40 do not. I am rewording that comment so it rests on the roads and limits the padding claim to tiles of at least 16. The test setup itself stays as it is.

The SsyrkPaddedA case says A is padded to 2^35 elements. That figure is probably tied to one set of tiles. What the case actually relies on is k times n^, where n is 1 and n^ is a whole tile. So I am describing it as the 2^30 elements of k × n^ rather than a fixed total. The case's arguments are unchanged. I still need to check that every tuning the runner accepts keeps tiles of 16 or more. A check should run both of these cases under each tuning and confirm that the allocation order and the process ending still hold.